When the operator hops between the callsign and received-exchange fields with Space, the cursor returns to positions remembered long ago, even from a previous contact. With nothing remembered it lands at the start of the exchange, and a county pre-fill can open mid-text. Each remembered position should apply only to the next hop. Otherwise the cursor goes to the end of the text, and any pre-fill opens at its start. This works whether or not MASTER suggestions are shown.

Today spaceInCall keeps the callsign cursor except after a locator pre-fill. It puts the exchange cursor at the clamped remembered position, defaulting to 0. Only a locator pre-fill forces 0, so a county pre-fill inherits whatever position was left. Only ctrlSpace ever clears the call cursor and nothing clears the exchange cursor, so a stale one survives later hops and the next contact. The entry window probably keeps its own m_callCursor rather than going through this class.

I will make each position one-shot. spaceInCall always stores the call cursor. Any pre-fill puts the cursor at 0. Otherwise the remembered exchange position is clamped, defaulting to the exchange length, and then reset. spaceInExchange does the same for the call cursor, and it takes a nullable pointer for the suggestions. ctrlSpace then simply delegates to spaceInCall after taking the suggestion. A forgetPositions call, made when a contact is logged, clears both. The entry window should hold a single instance and route Enter, Space and Ctrl+Space through it. Tests should pin down these cases: end of text when nothing is remembered, a remembered position used once, clamping into a shortened field, county and locator pre-fills at 0, and a typed exchange left unreplaced.